The four on-screen display checkboxes in the settings window sit one per row inside the general settings area, ahead of the LCM service text and the password button, and they carry made-up labels like "Show clocks". They should instead appear in their own titled "On-screen Display" group in the right-hand column, using the dialog template's labels and ids, so the window matches the real dialog.

Right now `SettingsWindow` adds `osdClock`, `osdTemperature`, `osdFanSpeed` and `osdFramerate` to the current `body` layout, one checkbox per line, after the alarm row and before `lcmService` and `changePassword_`. `CSetDialog::SetTexts` gives them only invented "Show …" text and no ids, and the controls struct has no group for them. So the window has no "On-screen Display" heading, and its labels differ from the template.

I add an `osdGroup` text control to `SetDialogControls`. `SetTexts` fills in id 1294 with "On-screen Display", and gives the checkboxes ids 1330 to 1333 and the labels "Clocks", "Temperature", "Fan Speed" and "Framerate". In the window I stop placing the checkboxes in the earlier section. After the password button I open a group with `Group(c.osdGroup, body)` on `right`. That probably points `body` at the new group's layout, which I need to confirm. I then lay the four checkboxes out in one horizontal row with a trailing stretch, ahead of `AddDisplayTools`. A horizontal row is compact and keeps the right column short. The `CSetDialogTest` case should pin the group's id and text, plus each checkbox's id and label in order.